When the overlay goes click-through again on a plain X11 session, it is still unmapped and remapped, just as on Wayland. X11 does not need that dance, which only makes the window blink. Without it, though, the overlay keeps the keyboard focus, so anything typed afterwards goes to an invisible window. Remapping should happen only in a real Wayland session. That includes a compositor started from a console, but not a nested compositor inside an X11 session. On X11 the focus should return to the window that had it before, or else to the window under the pointer.

Today `map_again` hides the window whenever click-through changes and the window is mapped. `remap_on_map` and `remap_on_wm_state` also always act. The only Wayland check is in `watch_pointer`, which starts the pointer poll when `WAYLAND_DISPLAY` is non-empty. So on X11 every click-through toggle costs an unmap and a remap, and the first-map and demands-attention handling run as well. That same check is also too loose: a nested compositor inside an X11 session sets `WAYLAND_DISPLAY` and turns the poll on even though the outer session is X11.

I want a single decision, made once when the window is created, and kept in the remapping state. `wayland_session()` trusts `XDG_SESSION_TYPE` first. "wayland" means yes. "x11" means no, even when `WAYLAND_DISPLAY` is set. Anything else, such as "tty" from a compositor launched on a console, falls back to whether `WAYLAND_DISPLAY` is non-empty. `start_remapping` replaces `watch_pointer`: it records the flag and starts the poll only when the flag is on. Every entry point then checks the flag: `can_map_again`, `map_again`, `remap_on_map` and `remap_on_wm_state`. Checking the environment in each of these instead would scatter the rule and could give different answers over the window's life.

`map_again` should return whether remapping owns the transition. When remapping is off it does nothing and returns false. When it is on it returns true, even if the window is not mapped, because then there is nothing to hand back. The caller in `set_click_through` uses that result. An unmap lets the focus go by itself. Without one, turning click-through on must give the focus back explicitly. That means remembering `_NET_ACTIVE_WINDOW` when click-through turns off, but not if the active window is the overlay itself. Turning click-through on then activates that window as a pager would, and only if it is still viewable; otherwise the focus falls to the window under the pointer. This only applies when the overlay is actually active, so it never grabs focus from elsewhere. The new X11 helpers and the `focus_before` field in `PageView` go with it.

Tests should pin down the session rule across all three cases: "wayland", "x11" with `WAYLAND_DISPLAY` set, and "tty" with and without it. They should check that `map_again` returns false and never hides the window when remapping is off. They should also check that `remap_on_map` and `remap_on_wm_state` do nothing then. Finally, on X11 a click-through round trip should hand focus back to the remembered window, or to the pointer when that window is gone.